With a combo box in simple style, where the list is always visible, pressing Enter or Esc does not reach the form's default or cancel button, because the control claims to be dropped down. Simple combos should never report or accept a dropped-down state, so that dialog keys keep working.

Right now TComboBox::DroppedDown simply asks the window for CB_GETDROPPEDSTATE once the handle exists. For a csSimple combo the list is permanently shown, and Windows probably reports it as dropped. Code that decides whether Enter and Esc belong to the combo, rather than to the form's buttons, probably checks DroppedDown, so those keys get swallowed. SetDroppedDown likewise sends CB_SHOWDROPDOWN regardless of style, which means nothing for a simple combo.

I'd rather fix this in the two accessors by checking style_ != csSimple than patch each key-handling caller. That way every user of DroppedDown gets the correct answer, and the comment records why. The unallocated-handle case still returns false as before. The callers that route dialog keys still need a look, to confirm they depend only on DroppedDown. A test should check that a csSimple combo returns false from DroppedDown, that SetDroppedDown(true) leaves it false, and that Enter and Esc trigger the default and cancel buttons, while csDropDown behaviour stays unchanged.